The text extracted from Fortran source lines is wrong in two ways. In fixed form it is cut off at a fixed column, so statements written past it lose their tail. In free form, lines that are passed over never reach the continuation tracking. Returned text should be complete and continuation state consistent.

Right now `Text` first returns empty for any preprocessor line. Only after that does it branch by form. In fixed form it also drops comment lines, continuation lines and lines no longer than `kFixedTextStart`, then returns the substring from `kFixedTextStart` capped at `kFixedLineLength`. In free form it checks `m_free.Open()`, feeds the line to `m_free.Read`, and drops continuations and free comments. Because of the early return, preprocessor lines never go through `m_free.Read` at all. Anything past `kFixedLineLength` in fixed form is silently lost.

I'll do the free-form continuation bookkeeping first, on every free-form line. Then one passed-over check handles preprocessor and comment lines for both forms, so the separate `IsFixedComment` and `IsFreeComment` tests go away. That check lives elsewhere and probably needs to be written or adjusted there. Fixed form will return everything from `kFixedTextStart` onward with no upper cap, which probably relies on `SFixedLine` already bounding its image.

I still need to confirm that calling `m_free.Read` on comment and directive lines doesn't wrongly open or close a continuation. Tests should cover:
- a fixed-form statement running past the old length limit;
- a directive placed between a continued free-form line and its continuation;
- comment lines in both forms.